A patch archive can carry a member whose name is one Zelvo uses for itself: a staging folder's name at any step of its path, or the temporary name Zelvo puts beside a file it replaces (such as INIT/Update.ini). A later run would take such a file for a leftover of a killed run and remove it. Extraction should refuse the whole archive when any member takes one of these names.

Today ExtractArchive refuses absolute or climbing paths, links and special members, encrypted members, unknown compressions, and file/folder clashes. It does not check member names against Zelvo's own names. An archive can place a folder named like a staging folder, or a file named as the temporary beside a file Zelvo swaps in. Recovery then treats it as leftover debris and deletes it. The fuzzer works around this today by collecting the archive's top-level names and exempting them from the "staging folder stayed" check, and that hides the problem.

I'll add a check in CheckMember, run right after MemberPath succeeds. It tests every step of the relative path with IsStagingName, not only the first one. It also refuses a name for which IsTemporaryBeside holds against a replaced file in the same parent folder. Which files are replaced through a temporary is the caller's knowledge, so ExtractArchive takes a replaced list, with an empty default so existing callers keep building. The header comment should list the new refusal. In the fuzzer I drop the exemption set and pass {"INIT/Update.ini"}. It should then abort on any staging name left directly in the target, and on any temporary name beside Update.ini. Callers that replace files this way still need a look so they pass their lists.